Every reactor opens a wake-up descriptor when it is created, even though only work pushed off the loop thread (host-name resolution) ever uses it. Most clients never resolve a name, yet each one pays extra system calls when it is made and dropped. The descriptor should be opened only when first needed. A failure to open it should reach the caller as an error.

Right now Reactor::create makes the epoll descriptor and also an eventfd registered for EPOLLIN. turn() treats events on that fd as the signal to drain posted work. post() relies on the eventfd, and so does run_blocking, whose pool thread posts the result back. I'm moving eventfd creation and registration into Reactor::enable_posting, which does nothing on later calls once wake_ is set. turn() then has to check wake_ before comparing descriptors. I keep the setup lazy inside the reactor rather than leaving post() to open the fd on its own, because post() is called from pool threads and returns void. Enabling it on the loop thread before any work is queued keeps the fd setup single-threaded and gives the failure a place to go.

That failure changes run_blocking's type to Task<Result<std::optional<R>>>. An error now means the descriptor was refused, and an empty optional still means the deadline passed. The final co_return has to build the optional explicitly so it converts into the Result. The resolver in candidates must unwrap two layers. The runtime tests now call .value(). Tests should check that values and timeouts still come through, and that a late result posted after a timeout is harmless.